When the data file is given as "-" and standard input is redirected from a regular file, the converter today copies the whole input into a temporary file in $TMPDIR before reading it. That is wasteful and can fill a small /tmp when the file is large, even though the file could simply be read where it lies. I want standard input that is a plain, uncompressed regular file read in place, just as when the file is named. Pipes, gzip data and input that an earlier program has already partly consumed should still be copied, so the data seen stays correct.

Right now open_data_source treats the name "-" as always needing a kept copy. It hands standard_input straight to keep_copy, whatever kind of file the descriptor refers to. For a named path it already does better: it opens the file, fstats it, and if it is a regular file whose first bytes are not the gzip magic it returns a DataSource over the path itself. So only the "-" branch lacks the check. The fix is to apply the same test to the standard input descriptor and, when it passes, give the readers a name they can each open afresh.

That name is "/proc/self/fd/N". DataSource::path is already documented as returning that form for kept copies, and each reader opens the path for itself. Reopening through /proc gives a new open file description that starts at offset 0. So I pull the fstat/S_ISREG/pread/gzip-magic test out into a small helper that takes a descriptor. It returns whether the file can be read in place, or a SourceFailure if pread fails. Both branches call it, and the named-path branch keeps its current behaviour.

There are edge cases. If stdin was redirected from a file but a program before us has already read some of it, the data the user means begins at the current offset, not at 0. Reopening through /proc would silently replay bytes that were already consumed. So I only try the in-place route when lseek(fd, 0, SEEK_CUR) returns 0. Anything else, including an lseek that fails on a pipe, falls back to keep_copy, which reads from where the descriptor stands. I also try to open the /proc path before trusting it, so that a system without /proc, or one where the open fails, still gets a copy rather than a name nobody can open. Gzip data on stdin keeps going through keep_copy for decompression. The header comment on DataSource and the comment on path() need rewording to say that standard input from a regular file is read in place.

In the test, open_as gains two ways of opening. One redirects stdin from the written file, and the other does the same after seeking the descriptor to offset 2, to stand in for a program that has read the first two bytes. The descriptor has to outlive the reads and be closed afterwards, so open_as hands it back through an out parameter, and a small RAII struct in the loop closes it. That needs fcntl.h for open and O_RDONLY.

The cases should pin down three things. Stdin from a plain file is not a copy, is not compressed, reads the full text, and has the path "/proc/self/fd/" followed by that descriptor number. Stdin at offset 2 is a copy whose contents are the text without its first two bytes. Stdin from a gzip file is a compressed copy that reads back as the text. The existing parallel readers then check that every open of the path sees the same bytes from the start.